The wide-path tests repeat one setup per folder case across four separate tests: whole files, the options file, a question set found through the resolver, and a missing file. Much of what they check is already covered by the format-specific tests. The suite has grown long and slow to read, and every folder case multiplies the repetition. I want one test per folder case that still shows these things work under odd folder names: plain files, options, a question set found in another spelling, and a missing file reported under its own name. The duplicated checks elsewhere should be trimmed to match.

Today the WidePaths fixture runs four tests for every TFolderCase. WholeFilesRoundTrip writes a file, checks that it exists, reads it back, copies it and reads the copy. OptionsFileRoundTrips writes and reads a TOptionsRecord with three fields set. QuestionSetRoundTripsThroughTheResolver saves a two-question set through ResolvePath and reloads it under a different spelling. MissingFileIsReportedUnderItsName checks FileExists, ReadWholeFile and the "Cannot open file " message. What this fixture really proves is that each of these paths survives the folder name. The byte-level detail of each format belongs to its own tests.

I'll fold the four into one FilesRoundTrip. A comment will list what it covers, since the test name can no longer say it all. Reading back the copy is enough to show that both the atomic write and the copy worked with these paths, so the separate existence check and the read of the original can go. For options, FontSize and a scrambled AdminPassword are enough to make a non-default record round-trip. CountdownMinutes adds nothing here that the layout test doesn't already pin. The question set drops to a single question. It keeps the Windows-1252 "Caf\xe9" text, which is the interesting part for encoding, and it keeps the split between saving under "tests\\Sample.qst" and loading under "\\tests\\sample.QST". That split is the whole point: it shows the folder is found under its real name "Tests" through another case and separator. The loaded text is compared at index 0. I'll attach the resolved path to the LoadFromFile expectation, so a failure still says where it looked. That replaces the separate FileExists assertion on it.

One cost of merging is that a failing ASSERT on reading the copy now hides every check after it. I accept that, because most of the later checks use EXPECT and any real breakage would show up in the first part anyway. The missing-file part reuses the `back` string. A failed read leaves it in whatever state, and nothing after that reads it.

The exact error text for a missing options file stays checked here, under each wide folder case. That makes the stand-alone MissingFileIsReported in the options tests redundant, so I'll remove it. While I'm there, LayoutPlacesEveryField can compare the whole 51-byte encoding in one go instead of picking bytes one by one. The converter and add/edit tests are being trimmed in the same spirit.

The test should pin down four things. Bytes including CR, LF, NUL and 0xFF survive write and copy. An options record reads back equal to what was written. A set written under one spelling loads under another with its Windows-1252 text intact. A missing file is neither reported present nor readable, and it raises EFileError naming exactly that path.